The fuzz targets for the form definition reader and for the saved-values reader go through files on disk. Each input is written to a scratch file and read back. The definition reader also rewrites its form log on every run. Saved values round-trip through two more files. All of this disk traffic slows fuzzing and ties it to a writable scratch area. We want the definition, the saved-values text and the form log to be usable entirely in memory from the fuzzers. The existing file-based entry points must keep working and behave exactly as they do today.

Today frm_write_form_data opens the file itself. It then builds one "name=value" line per box for i from 1 up to min(frm000.nb_inpt, max_inpt) and writes each line as it goes. frm_read_form_data opens a LineReader on the file and parses the lines inline. It truncates each line to max_line and skips blank lines and lines starting with '#'. So the only way to produce or consume saved values is through a path. That is why the saved-values fuzzer writes its input to disk and compares two files to detect drift.

I'll split each function at the I/O boundary. The line loop moves into a read_form_data helper inside the anonymous namespace that takes a LineReader. The file reader keeps its open, failed() check and diag, and calls the helper. A bytes reader calls in.open_bytes and then the same helper. On the write side, frm_form_data_text returns the whole text. frm_write_form_data then does one fwrite of that string and keeps its ferror/fclose status logic and diag. This is the same text as before, written in one call instead of many. I prefer this to streaming through a callback because the fuzzer wants a string to compare, and the data is small. The bytes reader returns nothing, because with no open or read failure there is no errno to report. I still need to confirm that open_bytes exists on LineReader, or add it.

The definition reader needs the same treatment, and the form log becomes a string that frm_read_form writes out afterward. The header declares both new entry points. The fuzzers switch to them, and the saved-values fuzzer compares two strings directly. A test should pin down two things. The first is that frm_form_data_text equals the file written by frm_write_form_data. The second is that reading those bytes back restores the same values that reading the file would.